Growing a polygon that has a sharp tip with slanted, any-angle edges can produce a bad band. Take the triangle (16,8), (23,12), (18,31). Its steep edge, once moved outward by the size, passes just outside the corner square. The corner cut then runs out units past the square along a side's line and comes back, which leaves a loop of negative winding. The band for such a tip should stay positively wound, should cover the ring to within the size, and should reach no farther than the size plus rounding. Tests are also needed that can check rings with slanted edges.

The test helper GrownBandFault samples points around a grown ring and measures each sample's distance to the ring. It computes the gap per edge as a clamped difference in x and y against the edge's bounding extent. That is exact only for axis-parallel edges. For a slanted edge the bounding box underestimates the distance, so the helper cannot judge any-angle rings fairly. Its limits are also exact: covered within size − 1/2, and "band too far out" once the Chebyshev distance exceeds size. Slanted geometry goes through rounding, so those limits would flag faults that are legitimate.

The real defect is in sizing's sharp-corner growth. The moved edges are crossed with the line to the rounded intersection only. When a moved edge is nearly parallel to a side of the square, it meets that side's line far beyond the square even though it passes the square's corner within rounding. The cut runs out there and back, and the band winds negatively. The fix on the sizing side goes through a new BuildCornerCut. It reads the region at the exact crossing of the moved edges and holds each point to the square, clamped to v ± a. A point equal to the previous one is skipped. SizeChains calls it when growing, unless p or v carries kWider. A chamfer edge moved by size + 1 already lies beyond the square and keeps the plain BuildGrowCorner path. Shrinking still goes through BuildShrinkCorner.

In the helper I keep the old box computation for edges where a.x == b.x or a.y == b.y, so every existing axis-parallel test measures exactly as before. For slanted edges I compute the exact Euclidean distance by projecting onto the segment, with t clamped to [0, 1]. The Chebyshev distance to a segment is reached at an endpoint or where |u + t·ex| equals |v + t·ey|. That gives two candidates: (v − u)/(ex − ey) and −(u + v)/(ex + ey). Either denominator can be zero for a 45° edge, so I skip non-finite candidates and clamp the rest to [0, 1]. I considered adapting the bounding-box measure with some fudge factor, but that would make the slack meaningless. Exact distances with explicit slack are clearer.

The slack is a defaulted parameter, long double slack = 0, so existing callers are unchanged. It loosens both tests: coverage is required within size − 1/2 − slack, and reach is allowed up to size + slack. One unit is justified for two reasons. A band vertex rounded to the grid can sit up to half a unit square's diagonal from its exact place. And an obtuse corner's mitre reaches slightly past the size in one axis. The negative-winding check gets no slack, and that is the point: a loop back is exactly the fault being fixed, and it is never excusable by rounding.

Edge cases in the measurement: a degenerate zero-length edge cannot reach the slanted branch, because it satisfies a.x == b.x. Clamping t also covers samples beyond either end of the segment. Since ex − ey and ex + ey cannot both be zero for a non-degenerate edge, at least one interior candidate always exists.

The new test, GrownBandsOfAnyAngleRingsStayWithinTheSize, runs the steep sharp tip (16,8), (23,12), (18,31) at sizes 1 to 6 with a slack of 1 and expects no fault. Without the sizing fix, it should probably report "band winds negatively" at some size. The case table leaves room to add more any-angle rings later. I should still check that SizeList's other paths do not need the same cut, and that the kWider exclusion matches how chamfers mark their points.